Installing into a directory that does not exist yet costs as much as installing over an existing tree. The run makes the directory, then still checks every path for things in the way, even though nothing can be there. A fresh install into a new directory should be filled more cheaply. The result must match an install into an existing empty directory exactly: the same tree, exit status, modes and hard links. A power cut just after success must lose nothing. A killed run must leave only whole files, and the next install or an uninstall must clean up after it.

Today `extraction_begin` treats every target the same way. It makes the directories and passes `root_fd` to `owned_index_expect_directories`. It settles and writes the record, then runs `tree_shape_check` over the owned paths before anything is changed. For a directory the run has just made, that walk can find nothing, because the directory holds at most the record directory. It is pure overhead, and the per-entry writes that follow work as they would in a populated tree.

I plan to note, before `make_directories`, whether the install path was missing (`stat` fails with ENOENT), and keep that as `target_new`. After the record is set up, I accept the fast path only under all of these conditions: the directory was new, the record works, no earlier record was found, and a new `holds_only_record` scan finds nothing but ".", ".." and `INSTALL_RECORD_DIRECTORY`. In that case I pass -1 to `owned_index_expect_directories` and skip `tree_shape_check`. The run then fills the tree through a stage under the record directory and moves whole entries into place at the end. I do not key this on "the directory is empty" alone. An empty directory the user made might be watched or shared, and the new-path test keeps the fast path to directories this run created. The requirement that no earlier record was found excludes a leftover from a killed run. The standalone extract command makes its output directory the same way, so it should set `target_new` with the same `stat` check. `extraction_init` has to start the new `stage_fd` and `tree_fd` at -1.

Simply skipping the check while still writing entry by entry in place would be the smaller change. But then a kill would leave half-populated top-level directories with no single point where the tree becomes visible. With a stage, each top-level entry appears whole or not at all.

The risky part is that the two paths must agree. I want a test that installs the same archive into an existing empty directory and into a new one, and compares exit status and a snapshot diff. The cases are a mixed archive, a file given twice, a damaged entry, and a file over an `RLIMIT_FSIZE` of 8192. The mixed archive has a 040750 directory, a hard link, a symlink, deep paths, and a 0555 directory. The failing cases are the ones where the stage could be left behind or the move could go wrong. A read-only directory must still receive its children before its mode lands. Hard links must share an inode after the move. No stage may remain afterwards, and an uninstall must remove the record directory. Modification times are pinned so the two trees compare.

For kills, I fork the installer with answers piped in and SIGKILL it at a random point within one full run's duration, in fresh target directories. Any file present must then be whole. On odd trials a rerun must succeed, give every file, and leave exactly two entries in the record directory, so the stage is gone. On even trials, if a list file exists, an uninstall must succeed and leave the directory empty. I also count how often a stage was seen, so the test fails if no kill ever landed while the stage was being filled. One 16 MiB file widens that window.

Durability matters too. On an ext4 scratch mount I copy the disk image right after a successful install into a new target with nine subdirectories and mount the copy. Every file must read back, which means the moves out of the stage must be flushed before the run reports success. If scratch mounts are unavailable, that test skips.